When date-stamped log file names are enabled and a channel name, network name or both are too long for the file system, the name is cut to fit. Two channels whose names differ only in the part that gets cut then end up writing into the same log file, mixing their conversations. Each such channel should get a log file of its own. It should find that same file again when logging restarts. Names that already fit must keep their plain, unchanged file name, so existing logs stay where users expect them.

There is already a test showing that very long names still produce one log file a day, so the path builder clearly shortens names to stay within the file system's limit on a single component. Cutting alone loses exactly the information that tells two long channels apart. Any two names sharing a long common prefix collapse to the same file name. When both windows open logging with mode 2 they get the same log_path, and their lines interleave in one file.

The fix I want is to make the shortened name carry something derived from the full, uncut name. Then names that differ anywhere still produce different files, and the same name always produces the same file. That second property matters. Reopening logging for a window has to land on the file it used before, so the mark must be deterministic. A counter or a check for whether the file exists would depend on order and state. I will mark only names that actually had to be cut. A name that fits exactly must come out unchanged. The test checks that "#" followed by 235 'c' gives the plain name with ".EFnet.20081231.log" appended. One extra character must tip it into the marked form.

There are several edge cases. Multi-byte UTF-8, such as 120 Turkish "ş" characters, means the limit is in bytes, and the cut must not split a character. The network name "Kötü/../Ağ" must still be cleaned so the result stays inside the logs directory. With network folders turned on, the network becomes a directory and only the channel and date go into the file name, so the budget changes. A 300-character network with short channel names means the network part itself needs cutting, and the channel distinction must survive it. The hardest case is two names that differ only by case, "I" against dotless "ı". On a case-insensitive file system two distinct strings can still name the same file. So the mark has to differ in a way that case folding does not erase. A hex digest in one letter case is probably the simplest choice, and the comparison should go through file_same_path rather than plain string inequality.

The mark also has to fit inside the same byte budget. The name is cut further to make room for it, and the date suffix ".20081231.log" must stay at the end intact. Other code that derives or matches log file names from a window, such as rotation or lookup of existing daily files, probably builds paths through the same routine. It needs a look so that it uses the marked name consistently.

The test should loop over the five situations. For each, it opens both windows and asserts that the paths differ both as strings and by file_same_path. It checks that every file name is at most 255 bytes, lies inside logs_, and ends with the date suffix. It writes a distinct line to each, closes logging with mode 3, and reads both files to confirm each holds only its own line. Then it reopens the first window and expects the identical path.

Finally, the fits-exactly channel pins down that nothing changes for ordinary names. That guards against the marking leaking into the common case.